When the tool creates an automation object by ProgID, it asks COM for a local or in-process server in a single call. COM may then load a DLL server straight into the tool even when the class also registers an out-of-process one, as spreadsheet applications do. A crash in that server then takes the whole tool down. The tool should prefer the out-of-process server and use an in-process one only when no other exists.

Today Win32Automation::Create runs CoCreateInstance on the apartment thread with CLSCTX_LOCAL_SERVER | CLSCTX_INPROC_SERVER. With both flags set, COM is free to choose the in-process server when the class registers one, so a fault in it lands in our process. I want to ask for CLSCTX_LOCAL_SERVER alone first. Only when COM reports that no server of that kind exists do I retry with CLSCTX_INPROC_SERVER. Those answers are REGDB_E_CLASSNOTREG and REGDB_E_KEYMISSING, and I put them in a small predicate next to ServerGone. Any other failure from the local attempt, such as the server failing to start, must not quietly fall through to loading a DLL. It is a real error and goes to the existing handling. If the class is registered nowhere, the second call returns REGDB_E_CLASSNOTREG again, so the AutomationNotRegistered message is unchanged.

The tests need a class with both a local and an in-process server. Probably a test registers the in-process double's DLL under the same class it also registers a local server for. So the double's DllGetClassObject can no longer refuse class IDs other than its own, and that check needs to go. One test should pin down that with both kinds registered, the object comes from the local server. Another should confirm that a class with only the DLL still gets created in-process.